The export benchmark compares the threaded export pipeline with a single-threaded imwrite loop and checks the result against a 1.7x goal. On a shared or virtual machine that figure is hard to read. A shortfall could mean the pipeline is at fault, or it could mean the machine simply cannot run two busy cores at twice one core's speed. The benchmark should also report what the machine itself allows for the same encodings. Its ticking should also match how the command-line export now ticks, so that its numbers reflect what users get.

Right now the benchmark records a take. Then, for each format and round, it times `imwriteLoop` as the single-threaded reference and times `pipeline` through the export driver. It prints frames per second, busy cores, main-thread load, processor time per frame and peak memory. At the end it reports the best of each, the ratio against the 1.7x goal, and the "two idle cores would give" figure, which is twice the reference's processor time per frame divided by the pipeline's. None of this says whether the machine can actually deliver parallel speed-up. When the ratio falls short on a loaded or virtualised host, I can't tell a pipeline problem from a hardware ceiling.

To get that ceiling, I want a loop that runs the same encodings with nothing around them: no take to read, no files written, just `cv::imencode` into a buffer. I run it once on one thread and once on one thread per core, and the ratio of the two is the ceiling. I take the core count from `std::thread::hardware_concurrency`, clamped to at least 1, because that call may return 0. Each worker takes a strided share of the frame indices, so the total work is `count` encodings regardless of the thread count, and each worker reuses its own byte vector. I build a small set of distinct frames up front, at most 16 and fewer if the take is shorter, and index them modulo the set size. That keeps frame generation out of the timing. It also still varies the input, so the encoder isn't always compressing one identical image. I measure this inside each round, next to the reference, so that load from elsewhere hits it the same way, and I keep the best round's ratio like the other figures. The pipeline's output parameter is currently named `cores`, which now clashes with the thread count, so I rename it to `busy`.

I'm not setting thread affinity or pinning anything. The point is to see what the scheduler gives us, since the pipeline runs under the same conditions. Measuring with imwrite on disk instead would mix in filesystem effects. Keeping this measurement in memory isolates the encoder's own scaling.

The other change is the tick loop. `tickUntil` currently calls `runMainTick` and then sleeps a fixed `tickMs`, so a result a worker hands over waits up to a full tick. The shared tick loop now lives under core/async, and the command-line export uses `runTicksUntil` with `TickPace::OnResults`. That pace steps every tick and also wakes at once when a result arrives. The benchmark should tick the same way, so I call `runTicksUntil` with an effectively unbounded limit from `std::numeric_limits<int>::max()`, the `OnResults` pace and the given `tickMs`. I guard the call with `done()` first so a call with nothing left to do returns immediately. The colour export benchmark gets the same treatment and uses the default tick period in place of its own 10 ms constant. The CLI's includes move to the core header, and its `kCliTickMs` becomes `kLoopTickMs`.

Edge cases: if `count` is smaller than `threads`, some workers get no work, which is harmless. A very small `count` makes the in-memory timing noisy, but the same is true of every other figure here. Division by the single-thread rate is fine because that rate is positive whenever frames exist.

This is a benchmark, so the main thing to verify is that it builds and that the printed lines carry the format arguments in the right order. That matters most in the long per-round printf, where I append the scaling ratio and the core count. A quick run with few frames should show a ratio near 1 on one core and above 1 on more. The pipeline should finish noticeably faster with `OnResults`, while producing the same number of files as before.